Today the command-line tool can make an HTML configuration report for only one panel file at a time. For a whole site I want `site SITE.json report -o DIR` to write a report for every panel plus an index.html that links them, in the same printable style. A missing or corrupt panel file should fail the command with an error. An `-o` that names an existing regular file should be refused as not a folder.

Right now ConfigReportHtml builds the entire document in a single expression: the doctype, the head with the escaped title and the inline Style, then the body sections (Heading, Settings, Inputs, Panel, Outputs and the three external-network tables), then the closing tags. The site index page has to look like the panel reports and print the same way. Its body is entirely different, though: one table of panels with a link to each report. Copying the head boilerplate into the site code would let the two drift apart. So I'll pull the wrapper out into a public ReportDocument(title, body) and declare it in the header. The comment there says body is HTML and title is plain text. That matters because the wrapper still escapes the title, while the caller has to escape anything it puts into the body, such as a panel named "Зал <А>". ConfigReportHtml then just passes its sections into ReportDocument, and its output stays byte for byte the same. The single-file report tests should confirm that.

On the CLI side, RunReport's loading and writing are split out into LoadReportSource and WriteReportFile, which return their errors instead of printing them. That lets the site command reuse them once per panel. The usage text for site gains "report" and the -o option. The test should pin down the index rows and their link targets, exit code 1 for a missing or corrupt panel file, and the "это не папка" error when -o is a regular file.